The publish check's table does not show the schedule file that is written last, so users cannot see whether it is unchanged, changed or missing. It should get a row of its own. The save-as test must still find a file listed as an extra on the medium and not be fooled by that new row.

Today PlanTable::showPlan lays out one row per plan row and then one per extra. The test helper listedOnMedium in saveAsIsFollowedAtOnce looks for a row whose NameColumn text equals a name and returns true as soon as it finds one. Once the table gives the schedule file its own row, named after plan.request.scheduleName and with an action from ScheduleFileText, a name-only match becomes ambiguous. The schedule file's own row could make the helper report that a file is on the medium as an extra when it is not. That would hide the very thing the test checks.

So I tighten the match. A row counts only when its name matches and its ActionColumn item's text equals the publish table's actionExtra string, which I take from fixture.app.context.text.publish. I capture it by reference in the lambda. I also check the action item for null, as the name item already is, so empty cells don't crash. I keep comparing against the interface text rather than a hard-coded English string, so the test follows whatever language the fixture uses.